Kriging with an external drift raster breaks down at grid nodes where that raster has no value: there is no drift there to estimate with. Such nodes should be left out of the prediction and the standard-error grid and set to 0, and the rest of the grid should still be predicted normally.

Today PredictGrid evaluates the estimator at every node of the layout and writes the result into values[i * ny + j]. StandardErrorGrid likewise builds positions for every node. With an external drift, some nodes lie where a drift raster has no value, and the estimate there has no meaning. It may also be non-finite, which would make the whole run fail as NotFinite. I want the caller to say which nodes to leave out. The caller already knows the grid and the drift, so it can compute that set once. It can then use the same set for the estimate, the standard error and the count in the message.

I will add an optional per-node flag array, one byte per node, laid out like values. It defaults to nullptr so existing callers keep their behaviour. A marked node gets 0 and is not estimated. StandardErrorGrid gets the same parameter. It only gathers the unmarked positions and then spreads the results back in node order. A test should check three things: marked nodes come out 0, unmarked nodes match an unmasked run, and a null mask changes nothing.